Today, when the assistant edits or writes a file, the change cannot be taken back. Only the settings are saved, and the conversation lives in memory. Users want an /undo that restores the files a turn changed, removing any files it created. They also want to resume saved conversations. File tools must therefore record each file's state around every change they make, so the change can later be reverted.

WriteFile::Execute and EditFile::Execute resolve the target path and then call replaceFile. For write_file, the parent directories are made first. Nothing records what the file looked like before, so the agent has no way to put it back. I want both tools to hold an optional FileCheckpointer pointer, which is null by default. The agent implements that interface and main wires it in. The tools call BeforeChange with the resolved absolute path just before replaceFile, and AfterChange after a successful write. If BeforeChange fails, the tool must not touch the file. It returns the error prefixed with "checkpoint: ", so a change that cannot be undone is never made.

AfterChange runs only when replaceFile succeeds. A failed write leaves only a BeforeChange, and the checkpointer probably has to cope with that. In WriteFile the directories are already created before the checkpoint. A refused checkpoint may therefore leave empty directories behind, which I think is tolerable. Tests should check three things. The file stays unchanged when BeforeChange fails. Both hooks receive the same absolute path. A null Checkpoints keeps today's behaviour.